The shared draw path for geometry and node path naming have no tests. Nothing checks when a shape draws with its own property state and when it draws with the fade property's faded state. Nothing checks which cull plane mask reaches the renderer, with or without an object's own clip planes. Nothing checks how a node's dotted path name is built, cut to fit a short buffer, or capped on deep chains. I want tests that pin these behaviours so later changes to drawing, fading or naming cannot quietly alter what the renderer receives or what callers read back.

The geometry tests cover shared data and transforms, such as applying a transform and checking normals, the bound and the changed flags. Nothing exercises OnVisible through a camera. The decisions made on the way to the renderer are therefore unguarded: which property state is bound and which plane mask is set. The path-name routine on SgNode has no coverage either. I will write tests for the behaviour I expect, not change the draw code.

For drawing I want one fixture that matches a real frame. A RecordingRenderer logs draw states and is attached to an SgCamera with a simple frustum from 1 to 100. A GeomTestShape sits at (10, 0, 0) with an SgFadeProperty attached. I update the shape and its properties. I label the model data, the shape's own property state and the fade property's faded state for that state, so log lines read "own" or "faded" and not as pointers. A Draw helper sets the camera's first plane state word, clears the log, calls OnVisible and returns the log. TearDown resets SgGeometryState and SgSceneState so cached state does not leak between tests. The shared test kinds need registering in SetUp.

Fade has edge cases. With fade active, 255 and 0 should both draw with the own state, and 1, 128 and 254 should draw with the faded state. With fade inactive, 128 should draw with the own state. The last log entry should name the state followed by ", null". The shared fade property should end up holding the value of the object just drawn, and the shape's property state should still point at the same fade property. The property is shared, so each object brings its own value in at draw time and never swaps its state away.

For the plane mask, the second-to-last log entry should be SetCullPlaneMask(0, 0, 0, mask). Without OWN_CLIP_PLANES_BIT the mask is the six-bit complement of the camera's state word: 0x03 gives 0x3C and 0x00 gives 0x3F. With the bit set and a state of 0x03, near and far are already known to be inside. The bound then decides, and this shape's bound is wholly inside, so I expect 0x00. With a state of 0x02, one of near or far is still open, so the camera's mask stands at 0x3D. That case stops an over-eager shortcut.

GetPathName gets its own tests. I use a chain of "top", an unnamed middle node and "leaf". The whole path "top.(null).leaf" is 15 characters, so it needs a length of 16. Shorter buffers should keep only whole leading components with their dot: 15 and 12 give "top.(null).", while 11 and 5 give "top.". Lengths 4 and 1 give an empty string. The buffer is filled with 'x' past the given length, and every byte after the terminator must stay 'x'. A zero length should return the buffer untouched, and a null buffer should return null. These bounds are where off-by-one errors in the terminator would show.

Finally, a chain of 60 nodes all named "n" should produce exactly 50 names joined by dots when read from the bottom. A buffer of 512 leaves plenty of room, so only the object cap limits the result, not truncation. The new tests need the cstring, string and vector headers and the node, scene state, camera, fade and property state headers, plus the shared geometry test kinds.